Subtitles ripped from a variable-frame-rate video get wrong start and end times, because every frame is treated as lasting one nominal frame period. Each subtitle should take its times from the frames' real presentation times. Constant-rate files must stay exact to the frame.

Today runVideo turns a subtitle's first and last frame into times with core::frameNumberToTimeCode at the run's rate, which is player.fpsX1000() unless options.fpsX1000 overrides it. For a file whose frames do not keep one rate, frame n is not shown at n periods, so the times drift. The player is gaining frameTime(n, rateX1000). It returns a frame's own presentation time when ownTimes() is set, and otherwise n frames at the given rate. runVideo will call that for start and stop instead of computing the time itself. Going through the player keeps constant-rate output unchanged and still honours a typed rate for a file that gives none. frameTime can fail for a rate of 0 without own times, or for a frame that does not exist. Those errors already pass through the existing start and stop checks.

The function's header comment describes where the times come from, so it has to say they are now player.frameTime at that rate. The rest of its contract stays as it is: the cropped mask, the area offset, how undecodable frames are handled, and the last-frame rules. Tests should pin two cases. A constant-rate run should give the same times as before. A variable-rate file should give the frames' own presentation times for a subtitle's first and last frame.